The renderer library's entry points are shared process-wide, and nothing coordinates their use between threads. The window-control thread calls into the renderer while the main thread may be loading or unloading it. It can see a half-filled set of entry points. Worse, the library can be closed while one of its functions is still running, which pulls the code out from under the caller. Loading and unloading should wait until no renderer call is in progress. Callers should only ever see a complete set of entry points, either all from one load or all empty.

Today `entryPoints()` hands out a mutable reference to one static `EntryPoints`. `loadRendererLibrary` fills its fields one by one as it calls `dlopen` and `dlsym`. `unloadRenderer` calls `dlclose` and resets the struct. On a missing symbol, the load path calls `unloadRenderer` itself. Callers such as `startRenderer` and the window-control handlers take the reference and invoke the function pointers directly. Nothing orders these calls against a load or unload on another thread. So a caller can read a partly written struct, or be inside `android_updateWindowAttri` when `dlclose` runs.

I will guard the struct with a `std::shared_mutex`. Every call into the renderer holds it shared for the duration of the call. Load and unload hold it exclusively. Plain copying of the pointers would not be enough, because the danger is the code being unmapped mid-call, not just a torn read. So I expose a `withEntryPoints` template that takes the shared lock and runs a callable against the published struct. `entryPoints()` then returns a copy for inspection only. The load builds its result in a local copy and publishes it in one assignment at the end. Readers therefore never see a half-done load. On failure the load cannot call `unloadRenderer` any more, since that would try to take the non-recursive lock again. Instead it closes the handle itself and resets the published struct.

`startRenderer` needs its init/start/show sequence to run under one shared hold, so I move that body into `startLoaded(points, width, height)` and call it through `withEntryPoints`. The socket manager's handlers for shared memory, dynamic size, window attributes and display release each need to wrap their call. In `handleWindowAttributes` I check `m_displaySockets` before taking the renderer lock. `releaseDisplay` takes the renderer lock while holding `m_mutex`. That is probably fine as long as load and unload never take `m_mutex`, which still needs a look. No callable passed in may itself load or unload, or it deadlocks.

Tests should pin down two things. First, with a testbed renderer made slow in `android_updateWindowAttri`, `unloadRenderer` must block until that call returns. Afterwards the handle must be null, and a further attributes record must not reach the renderer. Second, with the default renderer loaded without shared memory, a prepare-shm request is refused with no descriptor, and nothing is logged for `android_prepareShmData`.